A camera that answers every control command only with PENDING_ACK, asking for more time over and over, still keeps its control channel. Each transaction ends at the cap on extensions, but the channel stays marked valid and the next transaction grants the device a whole new cap, so a stuck device can stall the caller indefinitely. Such a device should lose the channel at the first cap, and later requests for more time should count as no answer until it replies properly again. Separately, the packet-size probe should wait a bounded time per step, however many stray datagrams arrive.

Today `transact` sends a command and waits until a deadline of `mControlTimeout` for an acknowledge with the matching id. A PENDING_ACK moves that deadline to the device's requested time plus `opt.pendingExtraMs`, never past `pendingLimit`, which is set `sMaxPendingExtensionMs` after the first PENDING_ACK and holds across retransmissions. When the cap is hit, `pendingCapped` makes the transaction return `EVLIB_ERROR_RECEIVE_TIMEOUT` without resending. However, `mControlValid` stays as it was, and nothing is remembered. The next transaction, ReadCCP included, starts with `pendingSeen` false and gives the device another full cap. A device that is alive but never finishes therefore costs the caller one cap per call, for as long as it keeps doing this.

I want the cap to mean the device has failed. When `pendingCapped` fires, I will clear `mControlValid` and set a new per-camera flag, `mPendingStalled`. The receive loop will skip a PENDING_ACK while that flag is set, as if nothing had arrived. Later transactions then end at the plain control timeout rather than at the cap. Any real acknowledge clears the flag, so a device that recovers is treated normally again. I could reset only `pendingSeen` handling or shrink the cap on later calls, but a remembered flag is simpler and its state is clear. The class needs that member. It is read with `.load()`, so it is probably atomic, in case another thread looks at the camera state.

The existing timing uses `std::chrono::steady_clock` directly. That makes a test like "PENDING_ACK every 500 ms for 100 s" take real time. I will switch the arithmetic to `EvLib::clock()`, a `TransportClock` giving `uint32_t` milliseconds. Tests can then put in a `ManualTransportClock`, and the fake socket can move virtual time forward instead of sleeping. Because the clock is 32-bit, every comparison has to hold across a wrap. `msUntil` returns the difference cast to `int32_t`. The cap check becomes `static_cast<int32_t>(deadline - pendingLimit) > 0`, not a plain `>`. Deadlines are built by unsigned addition of `mControlTimeout`, `r.u16(10)` and `pendingExtraMs`.

The probe in `detectPossibleMTU` has a related weakness. It sets a 200 ms read timeout once, and each receive restarts that wait, so a run of short or foreign datagrams can keep one step alive indefinitely. I will give each step a `TransportDeadline` of `kProbeStepMs` and set the socket's read timeout to what is left before every receive. When nothing is left, probing stops, just as it does on a receive failure. The other socket helpers move to the same per-window deadline, so the approach is the same across the module.

Edge cases: a PENDING_ACK shorter than 12 bytes is still ignored before the stall check. The stall check sits before `pendingSeen` is set, so a stalled device never starts a new cap. Clearing `mPendingStalled` on a real ack comes before `onAck` runs, so it is cleared even if that handler reports an error. In the probe, `leftMs()` returns an unsigned value and reaches exactly 0 once the limit has passed, so the `== 0` test is enough.

Tests: `PendingAckExtensionsAreCapped` and `PendingAckCapHoldsAcrossRetransmissions` must now expect `mControlValid` to be 0. A new test should have the device send PENDING_ACK every 500 ms for 100 s of virtual time and never answer. For each kind of first transaction, ReadCCP among them, it should check that the transaction ends at the cap and the channel is lost. It should also cover a follow-up call ending at the plain timeout and a real answer clearing the stall.